The Options dialog's title is always the English "Options", even when the interface runs in another language. It should instead take the translated text of the Options menu item, without the menu's accelerator marker, so the dialog matches the menu entry that opens it. The test should check for that.

The test in OptionsDialog, RemembersItsPageAndSwitchesTheMainWindowToStatistics compares options.windowTitle() with the literal "Options". That matches how the dialog sets its title today. The dialog is going to take its title from the language line for the Options menu item, through lngOr with an English fallback, and strip the accelerator marker. The literal would then only pass with the English language file. So the test should expect the translated line, form->lng(17), passed through withoutAccelerator. That means the test file has to include the accelerator helper header. I am assuming line 17 is the Options menu line the dialog reads, but I should confirm that against kLineMenuOptions.

Stripping the accelerator matters. Menu texts will probably carry an ampersand marker, and a window title should not show one. The existing check that the options tab text equals the main window's tab text stays unchanged. What the test should pin down is that the title follows the language line and holds no accelerator character. It should not depend on a fixed English string.